Item tables in the CLI show sizes as "Size: 0.0K". The label repeats the column's meaning, and tiny files read as zero. Table size columns should drop the "Size: " label and give exact bytes (for example "10 B") for files under 1 KiB.

Today the table printers reuse the core's size text as is, so every size cell carries a "Size: " prefix. A 10-byte tool.bin comes out as "Size: 0.0K", which looks like an empty file. I'll add a shared TableSize(bytes) helper beside the other formatting helpers in the commands header. For anything at or above 1 KiB it strips the "Size: " label from the existing size text, so "4.0K" stays as the core formats it. Below 1 KiB it prints the exact count as "N B". I'm keeping this in the CLI rather than changing the core's size text, because other places probably still want the labelled form. Zero bytes should give "0 B", and exactly 1024 should switch to the K form.

Every table that prints sizes has to call the helper. That covers groups, list and files. Their tests need the new text. In this groups test the tool.bin row should match "10 B" followed by the date and the yes/yes/yes columns, and the other tests should expect "4.0K" for data.pak.